A car pack comes from outside the package, and before extracting it we only check that every member lands inside the game folder. A pack can still hold a symbolic link or a Windows junction. The archiver then leaves an empty file in its place, or a link that points anywhere. A car pack should hold only files, so a pack containing a link should be refused. The refusal message should name the pack and the offending member.

Today `Archiver::listMembers` runs the archiver's technical listing (`l -slt -sccUTF-8`). It skips the archive's own block up to the line of dashes, then collects every "Path = " value into a `QStringList`. The other fields of each block are thrown away. That includes "Attributes = ", which is the only place the listing says whether a member is a link. So the car-pack check in `PackageArchives::ExtractPackFile` cannot see links at all. I'll return a small struct per member holding the path and the raw attributes text. The attributes line follows the path inside its block, so it goes onto the last member collected, and only once a member exists.

The attributes text holds Windows letters and, when stored, a Unix mode after them, as in "A -rw-r--r--". I split it on spaces and treat a token as a Unix mode only if it is ten characters long and its second character is 'r' or '-'. For such a token, a link is a leading 'l'. Any other token is Windows letters, where 'L' marks a reparse point such as a junction. Keeping the two cases apart matters: searching the whole string for an 'l' or 'L' could misread letters that mean something else.

Changing the return type means every caller has to move to `member.path`: the test-track filter in `BtbInstaller`, and the check that the official archive holds its times file, which now needs a search by path. The pack check then refuses on a link after the inside-the-folder test. The round-trip test should store a real symlink with `-snl`. It should then pin down the exact paths, the folder included, each with its link flag.